Quitting or starting now deletes any working folder whose lock nobody holds. An older Velta that never took locks may still be using such a folder, and it loses its files. Only folders that are really abandoned should be swept.

Right now RemoveStaleFolders takes the lock on each numbered folder and removes it whenever that works. That means a folder made by a pre-lock Velta that is still running counts as left behind and gets wiped. Those folders can't be told apart from crashed runs by the lock alone. So I'll have CreateWorkingFolder put an empty `.locked` subfolder inside each folder it makes. During a sweep, a folder with that mark is known to belong to a locking Velta, and if it's unlocked, its owner is gone. A folder without the mark is removed only if its mtime is more than an hour old. I make the mark a folder, not a file, so that emptying the working folder leaves it alone. The slot cleaner's `unlinkat` fails on it with EISDIR, and for whole-folder cleaning it then needs to retry with AT_REMOVEDIR.

The MainWindow test that expects a folder from an earlier run to be removed has to create that folder with the mark, as a locking Velta would. The file-util and working-folder tests need aged, unmarked folders to still be swept and fresh ones to be kept. A helper that backdates timestamps makes that possible to test.